When I run a zorbe subcommand from the terminal, Qt prints its own chatter to standard error: notes about the platform, the runtime folder and fonts. None of it is meant for the user, and it clutters the subcommand's output. Subcommands should print only their own messages. Genuine critical and fatal errors must still appear.

Today ensureApplication creates the application object lazily when a subcommand needs to draw. It sets QT_QPA_PLATFORM to offscreen unless the user chose a platform. Every qDebug, qInfo or qWarning Qt emits while starting up, or while fonts and painters are used, goes straight to stderr through the default handler. I could narrow this with logging rules or environment variables for particular categories, but that means chasing each category Qt happens to use. A message handler covers everything. I install it in the same place, just before the application object is built, so it only affects the headless path and leaves the GUI's default handling alone.

The handler drops everything below critical. Critical and fatal messages go out as a "zorbe: " prefixed line via fprintf, which needs cstdio. Fatal still aborts after the handler returns. A test could capture stderr around a subcommand that draws and check that no platform or font notes appear.